A COM class description that contains a line break produces a generated factory call that does not compile, because a Pascal string literal cannot span lines. The description should reach the generated code unchanged in meaning, with quotes and every kind of line break handled so the output compiles.

Today ComFactoryCreation puts FComDescription inside a Pascal literal and only runs ReplaceAll to double the single quotes. A description typed over several lines therefore carries raw CR or LF characters into the literal, and the compiler rejects the unit. I want one helper, declared beside ReplaceAll and BraceCommentText, that gives the text as it stands between the quotes. It doubles quotes, and for each line break it closes the literal, writes the character codes and reopens it. Another ReplaceAll pass for line breaks would be fragile because CR LF must be consumed as a single pair, so a single left-to-right scan is cleaner and other literal-emitting sites can probably reuse it.

The edge cases are CR LF, a lone CR, a lone LF, and text that is nothing but a break, which yields a body that starts and ends with the closing and reopening quotes. That still joins correctly inside the outer quotes. A unit test should pin down quote doubling, all three break forms in one string, and the text that is only CR LF.